Today the configuration editor cannot tell the installer what is wrong with a configuration. An unbound relay, an SMS record without its number, a partition with no loops or a shared password goes unnoticed until the module misbehaves. A whole write also asks the same plain question whether or not there are errors. The editor needs a "Проверить конфигурацию" command that lists the problems and jumps to the object each one concerns. The write question should report what the check finds and default to No when there are errors.

Right now WriteCfg only calls Ask with "Записать конфигурацию?", and nothing in TfmCfg checks the configuration. The check itself probably lives in a model-level CheckConfig returning TProblem items, with CountErrors, ProblemCounts and ProblemLines helpers, and in a TfmCheck dialog that calls back with a TObjectRef when a row is activated. In the editor I add CheckCfg, wired to NCheck, and SelectObject. SelectObject switches pcObj to the right tab, finds the row by number and selects it. For a loop, indicator or SMS record it also selects row PieceNumber − 1 in the pane. For indicators the pane is chosen by whether the tuning page currently shows FIB's device page, so it is FIB's list or FVMS's. If the row is not found, SelectObject just stops. I forward-declare TObjectRef in the header rather than including the model header.

For the write I add a private AskToWriteAll. It asks the usual question, or "В конфигурации есть ошибки. Всё равно записать?" when there are errors, with the counts appended on a new line and the problem lines as details. It passes errors as the default-No flag to FBoxes.Ask, which needs that extra parameter. The existing backup test now expects the counts line. A new test should activate the first problem and check that device 3 and loop 2 are selected. It should also check that answering No to the error question stops the write.